The life-data-memory report needs to read BMI variables the way a plain report should, and today the only cell reader behaves like the list windows. That reader pairs bytes into one value, swaps in coded texts, overwrites each variable's last value, lets Esc cut a composite short, and reports the main request's error for a failed part. The report wants the raw plain values, a failed part's own error, and "[error]" for a variable that is not found. The list windows and the acquisition must keep reading exactly as they do now.

Today every cell read applies the whole rule set. ReadCellDirect always asks for the high byte of rule C3 when HighByteHandle gives a non-zero handle, for example 427 for 404. CellValueText always runs SpecialValueText (C4). valueCell always stores BMIvarLastValue (C6). The only switch is the stopOnEsc flag, which ends a composite's parts while Esc is held. On the gateway side, CellRequestCount, CellRequestKeys and AddCellRequests always include the C3 high byte. CellFromBatch fails a composite with the error kind of the handle's request. In ReadGridDirect, a row whose variable is not found fails with BmiLastErrorText. All of that is right for the list windows and the acquisition, but the life-data-memory report needs the opposite on each point.

The first idea is more boolean parameters next to stopOnEsc. That would mean five or six positional bools on several functions that must agree with each other, which is easy to get wrong. A second reader for the report would copy the C1/C2/C7 logic and the batch handling. So I'm adding one small rules struct. Its defaults are the current behaviour, and a PlainValues preset serves the report. Every gateway function takes it as a defaulted last argument, so existing callers compile unchanged. The old ReadCellDirect(bool) overload stays and forwards, with watchEsc set from stopOnEsc. ReadGrid carries a rules member, defaulting to every rule, and the grid readers pass it through to AddCellRequests, CellFromBatch, CellRequestKeys and ReadCellDirect.

The gateway path has to stay consistent. Batch planning works from CellRequestKeys and CellRequestCount, and the exchange adds requests through AddCellRequests. If bytePairs is off in one of them and not the others, the planned sets will not match the requests actually made. All three have to go through the same high-byte check, so I'll give them a shared helper that returns 0 when bytePairs is off, and ReadCellDirect uses the same helper. With codedTexts off, CellValueText still sets FormatBmiIndex and builds the output; it only skips SpecialValueText. With lastValue off, a report run leaves BMIvarLastValue alone, so a list window's C6 state is not disturbed by a background report.

partOwnError only changes which error kind a failed composite reports in CellFromBatch. It still gives "[error]" when the request is not in the set. unknownIsError only touches the not-found branch of ReadGridDirect, and that branch still sets CommError. Too-many-parts definitions still give zero requests and fail as before.

The report also needs a way to show an error in a cell without the "NOT USED" exception of C7, while keeping the cell's tooltip. I'm declaring a ShowFailedCell next to ShowCellRead for that. Elsewhere, the acquisition's title line moves into a shared function so the report can open with the same line, and the main window installs the new report command.

Tests should pin down several things. The default rules must give the same counts, keys, texts and last values as before. Under PlainValues, a variable whose handle has a C3 high byte must get neither a high-byte key nor a high-byte count. CellValueText with codedTexts false must return BuildOutput's text untouched. BMIvarLastValue must stay as it was after a plain read. A failed part under partOwnError must report its own error kind rather than the handle's. A not-found row under unknownIsError must read "[error]". The stopOnEsc overload must still behave as it does now.